The headless slave can only serve Modbus/TCP. Users testing a master against a serial-to-Ethernet gateway, or against a device that speaks Modbus over UDP, have no matching server to point it at. The headless slave should take `--rtu-over-tcp [ADDRESS:]PORT` and `--udp [ADDRESS:]PORT` alongside `--tcp`. RTU over TCP should behave as a serial line does, so a request to address 0 gets no answer. The usage text should describe both options and mention that an IPv6 address can be given in brackets. Asking for more than one network link at once should be refused with a clear message.

Today `SetTcp` parses `[ADDRESS:]PORT` for `--tcp`, sets `o->tcp` and stores the port. The option table maps only `--tcp` to it. The server underneath can now run in three framings (MBAP, RTU frames with CRC on the stream, and MBAP per UDP datagram) through the new `Framing` argument to `StartTcpServer`. So the command line is all that is missing. All three options take the same address and port syntax, so I register `--rtu-over-tcp` and `--udp` against the same `SetTcp` and choose `slavetcp::Framing` from the option name. That is simpler than writing three near-identical setters. Each of them still sets `o->tcp`, so the existing checks against `--serial` and `--ignore-unit-id` keep working without change.

Because all three write the same fields, a later option would quietly override an earlier one, for example `--tcp 502 --udp 503`. I count them in a new `networkOptions` field. `CheckCombination` then rejects more than one with "choose one of --tcp, --rtu-over-tcp and --udp", and it does that before the `--tcp` versus `--serial` check. One thing still needs a look: the point where the options are turned into the server start must pass `framing` to `StartTcpServer`. The usage text gains both options and a note that ADDRESS may be IPv4 or IPv6, with `[::1]` in brackets when a port follows. The existing address parsing in `SetTcp` probably has to handle the brackets, and that also needs checking.

Tests should pin down several things. Each option name maps to its framing. Plain `--tcp` stays MBAP. Giving any two network options fails with the new message. `--udp` or `--rtu-over-tcp` combined with `--serial` still fails. The port range of 0 to 65535 applies to all three options.